The one-copy-per-user check uses a socket name that other users on the same machine can reach. They can raise my window, or take the name first and stop the program from starting. Only the owning user should be able to do either.

Today SingleInstance builds its socket name from the application title plus the user's name. Adding the name keeps users apart only while they behave. The socket probably ends up in a shared place, so anyone can connect to it, or bind it before the real user does. In that second case AnotherInstance reports a running copy that does not exist, and the program quits. Making the name harder to guess would not close this. The socket should instead live in a folder that only this user may enter, meaning the session's runtime folder or a per-user folder in the temporary folder. The socket itself should also be open to its owner only.

serverName then becomes a full path. When no private folder can be had, I let every copy run alone, so AnotherInstance returns false and serverName is empty. The .cpp and any callers of serverName need checking. Tests should pin down that the socket sits in an owner-only folder with owner-only rights, and that the fallback gives false with an empty name.